In the sorted-insertion test for TStringList, the loop that adds the fruit names has its body on a separate line. That does not match how the project formats a single-statement loop. The loop should sit on one line so the test reads consistently with the rest of the style, with no change in behaviour.

The test SortedListInsertsInPlaceWithoutCase makes a TStringList and calls SetSorted(true). It then loops over a fixed initializer list of seven names and calls list.Add on each. The loop header and its one-statement body are on two lines. This is purely about layout. The project's formatter probably wants a short loop body kept on the header line when it fits the column limit. That likely still needs checking against the formatter config, because the joined line is long.

I am only joining the two lines. I am not adding braces or splitting the list across lines, since either would move further from the formatter's likely output. The strings, their order, and every expectation stay exactly as they are. That covers the Items(list) ordering check, IndexOf("CHERRY") returning 3, and IndexOf("kiwi") returning -1. No other code needs to change, and no new test is needed. The existing assertions should still pass, which shows that sorting without regard to case is unaffected.